When a KDE syntax definition opens a variable context that has a rule leaving it and also falls back where no rule matches, the converted grammar mishandles short names. In `*ab;` or `($cd)` the scope stays open and the following `;` or `)` is coloured as part of the variable's scope. A name that ends right before a character none of its rules take should be a single token, and that character should keep the surrounding colour. Names that carry on with `->` or `::` should behave as they do today.

In `follow`, when a dispatcher rule switches into a context without a lookahead, the only thing emitted is an entry that pushes that context with `Switch{sw.pops, d}`. After that, the context's own rules take over. For `Var`, the `[a-z]+` rule matches the name. The next character, `;` or `)`, matches no rule, so the context falls through. That fallthrough happens inside the opened scope, so the character takes the scope's colour, or at least closes the scope in it. There is a helper nearby that builds the staying rules as `(?:…)*`. It fits a context that is re-entered. It does not fit this case, where the question is whether the name ends before a character that no rule takes.

My plan is a second, lazily built pattern. It takes the context's staying rules one or more times, followed by a negative lookahead over every rule of the context, and it is followed with `Switch{sw.pops, Ref{}}`, so nothing is pushed. The existing push entry still comes after it. The staying alternative counts only rules whose look matches the context's own look in fg, bg, fontstyle and id. That leaves `::`, drawn in Normal, out, so `$e::f` still opens the scope.

I give up on the pattern, returning empty, in these cases: the fallthrough does not pop exactly once (or twice when `below` holds), it pushes, we are inside a scope, `waits` or `skipsBlanks` is set, any rule is lookahead, has children or is not non-capturing, or the union exceeds `kMaxStaysAgain`. The pattern is only tried once per context, through a flag. The test should check that `*ab;` and `($cd)` each become one Type token with Normal punctuation around them, and that `$e::f` still shows the Var scope.